When single-instance mode is on and the program is started while another copy is already running, it exits silently with code 0. A script then reads that as a successful run, though nothing was played. The second copy should say in one line why it stopped and exit as a failed run. The -help text should list this case among the failures.

Today OnSecondInstance returns early unless mWindow.mSingleInstance is set. Otherwise the platform has already asked the first copy to come to the front, so it flushes stdout and stderr and calls std::_Exit(0). The zero is the problem. A batch script or launcher cannot tell "already running, did nothing" apart from a finished run. And since nothing is printed, a person at a terminal sees the program vanish. I'll keep the quick _Exit path, because this copy owns nothing worth tearing down. I'll exit with kExitFailure, which the help text already describes as 1 for a failed run. That seems a better fit than code 2, which means a bad command line and doesn't apply here. Before flushing, I'll write a single Zestra::Log line built from mProductName saying it is already running and that the running copy was asked to come to the front. The log has to happen before the flushes so it isn't lost to _Exit.

The -help description of exit codes needs to name "another copy running" under 1. The existing test that expects exit 0 has to be renamed and changed. It should set a product name, expect exit code 1, and match the output against exactly one line that starts with that name followed by "is already running". That pins both the code and the single-line message.